`find` and `survey` still print their results to standard output when run with -q. Scripts that only want the exit status, as with grep -q, have to redirect output by hand. With -q, both commands should print nothing and keep the same exit statuses.

Today `RunFindCommand` always prints a number. On success it prints the position and exits 0 if the position is non-zero, otherwise 1. When `FindTimecode` throws a `TError`, it prints "0", flushes stdout, calls `ReportError` and returns 1. The -q choice already reaches the command as `line.Verbosity == TVerbosity::Quiet`, but nothing reads it before printing. I'll compute a `quiet` flag once, up front, and guard both printf calls with it. The exit codes stay exactly as they are, because they are the whole answer under -q. The error path keeps calling `ReportError`. Whether that function is silent under quiet, and whether a missing time code throws or simply yields position 0, both still need checking, since I want stderr empty in the not-found case too.

`RunSurveyCommand` needs the same guard on its tab-separated line, while failures should still be reported. The test should keep the plain `find` output unchanged. It should also run `find -q` for a time code that exists (exit 0) and one that does not (exit 1), and `survey -q` on two files (exit 0), checking that stdout and stderr are both empty each time.